The About box is still English-only. Its window title, the product title, the version line, the "Kovra's website:" caption, the OK button and the message shown when the web browser cannot start are all fixed strings that a translation cannot reach. Other dialogs are being made translatable at the same time, and the About box should follow so a translated build shows no leftover English. Translated text may also be longer than the English. The website caption must still fit to the left of the address box and must not run into it.

Today every visible string in AboutBox is built with QStringLiteral. That includes the title "Kovra - Card Games 1", "Kovra's website:", "OK", "About" and the browser-failure message in linkClicked. The version line comes from a file-level constant, VersionText, which the constructor uses once and showEvent uses again on every show. The caption is placed at 8,195 and sized with adjustSize. It is laid out before the address field, so nothing stops a longer caption from running under the field at x 112.

Most strings can simply go through tr() in the AboutBox context. The message box text keeps its embedded line breaks so translators see the same three-line shape. Two strings need more thought. The product title is probably shown by the launcher window as well. I want it translated once under that context, so I use QCoreApplication::translate with "LauncherWindow" rather than a new AboutBox entry for the same words. The version line becomes "Version %1" with the number passed through arg. That way a version bump does not leave every catalogue with an untranslated string, and translators cannot mangle the number. Once the line is built this way, the VersionText constant serves no purpose. The constructor and showEvent both build the same expression. The showEvent reset stays, because it rewrites the version text each time the box opens.

The dialog is a fixed-size form with absolute geometry, and the other dialogs in this round keep that style too. So I don't move to layouts. Instead I use the shrinkToFit helper in FormParts, which the other dialogs are also being given. It lets an over-long caption drop its font size to fit a given width. The width is measured from the caption's left edge to the address field's left edge, less a 4-pixel gap. That means the field's geometry must be set before the caption is measured, so I move the setGeometry call for homePageLink ahead of the caption. adjustSize must run after the shrink so the label takes the smaller font's size.

On edge cases: a caption that already fits in English should keep its current look, assuming shrinkToFit leaves it alone in that case. It would be worth a quick check that the helper never grows the font. The constructor applies a fixed form font for the address box. I should confirm that this font setting doesn't later override the shrunk caption font. The title and version lines are centred across the full client width, so they have more room, and I leave them unshrunk for now. The address itself is not a translatable string and stays as it is.

Elsewhere, the translation catalogues need updating with the new AboutBox entries, and the LauncherWindow entry should be checked to have exactly the same source text. Otherwise the shared lookup silently falls back to English.

A test should pin down four things. First, the version label reads "Version " followed by 1.0.6 when no translator is loaded. Second, it still does after the box is shown. Third, the caption's right edge stays left of the address field when given a long text. Fourth, with a test translator installed, the title, caption and button pick up their translations, including the title taken from the LauncherWindow context.